The command-line tool can run the switch test and the RAM and analysis commands, but it cannot run the temperature test. Add a `temp-test` command, with or without the chamber and resumable after a crash, and a `runs` command that lists past runs in the journal and exports their result files. This allows long bench runs to be scripted.

RunLinkCommand sends the command to a handler by name. It checks the RAM commands first, then switch-test, then the analysis commands, then instrument. Anything else that is not scan, read, write, adc or stream falls through to the generic path, so temp-test and runs have nowhere to go. The new handlers live in their own TempCommands unit, like the switch and RAM commands do. Here I only include its header and add two dispatch lines next to switch-test, before the analysis check, so no broader predicate can take these names first. RunRunsCommand is called without the session, because listing and exporting journal runs does not need a connection.

Other pieces have to change too. The parser must treat the temp flags as valueless, TakesExtraOptions must accept both commands, the usage text needs the new commands, and --simulate should force virtual time for temp-test. Tests should check that each command reaches its handler, that unknown options give a usage exit, and that --chamber together with --no-chamber is rejected.